Finding candidates in large drawings is slow. The table that maps cell keys to figure ends grows to many megabytes and is read at random places, so almost every lookup waits on memory and on address translation. Each candidate search also probes eight far-apart cells one after another. Where the system offers large pages, the table should live in them, and nearby lookups should be able to wait on memory together. Tables of hundreds of thousands of entries must still keep, find and erase every entry correctly, including across each growth.

Today `SlotMultimap` keeps its entries in a plain `std::vector<Entry>`. Its size is a power of two, at most half in use. `Grow` moves the old vector out, assigns double the capacity and reinserts the entries, and `Clear` swaps with an empty vector. `NextCandidate` walks both ends and, for each, the four cells around it, and calls `Find` on each one in turn. Every probe finishes its memory wait before the next probe starts. On a big drawing those are cache and TLB misses at random spots in a multi-megabyte array.

I want the array's memory to come from an allocator that places big blocks on 2 MB-aligned large pages. I'll plug it in as the vector's allocator type through an `Entries` alias. That keeps all of the vector's semantics, so `Grow` and `Clear` only change the type they name. Advising the kernel about a plain vector's buffer afterwards would not help, because I don't control that buffer's alignment. On the lookup side, a `Prefetch(key)` hint lets `NextCandidate` compute all eight cells first, prefetch them, and only then run the `Find`s. `Prefetch` must do nothing on an empty table, because `entries_` holds no entries before the first insert and `Home(key)` would point past them.

The allocator has edge cases of its own. Small requests should probably still be ordinary allocations, but they must be aligned for `std::max_align_t`. Blocks of 2 MB or more should start on a 2 MB boundary. The free call gets the byte count, since an unmapping free needs it. As a standard allocator, `allocate` must throw `std::bad_array_new_length` when the element count times the element size overflows, rather than asking for a wrapped-around size.

The tests should pin down the following. A table of 200,000 entries crosses the large-page threshold through repeated growth. The test's own comment puts the final block at about 12 MB. Sampled lookups must return exactly their slot, and interleaved `Prefetch` calls must change nothing. After erasing every even entry, `size()` must be half the total, and every surviving entry must still carry its slot and point. For the allocator, I'll test sizes of 1, 4096, one byte under 2 MB, exactly 2 MB, and three large pages plus five. Each block must be aligned as required and writable up to its last byte. A vector of a million `uint64_t` with this allocator must copy its contents correctly as it grows past 2 MB. Finally, an absurd count must throw `std::bad_array_new_length`.